Several failures the program can now run into have no message to show the user. Opening a PDF can fail to mark the search words because the viewer does not answer in time, declines the marks, or has too many connections open. The updater can turn down an update for reasons the current texts do not describe. Book import can meet names that are not GBK, or a record file that turns into a link partway through. Each case needs its own clear GBK message saying what happened and what the program did instead.

This header lists every user-visible text as a TextId, and a separate table maps each id to its GBK string. Today the highlight path can only report that it could not reach the server or could not write the position file. The updater can say an update was unsigned, that the key is missing or damaged, that the signature fails, or that another key signed it. The import has ids for folder and record-directory refusals and for skipped links. None of these covers a viewer that times out, refuses or is busy. None covers the updater's manifest problems: no manifest, a malformed one, one that does not match the downloaded file, a version that is not newer, or an installed version it cannot read. None covers non-GBK book, folder or page-file names, or a record file that becomes a link during the import.

I add each new id next to its group, not all at the end of the enum, so related texts stay together. Lookups go by id through GbkTable, so the position should not matter. I still need to check that no code stores or compares these ids by number. I also update the comment above the updater group, because the existing five texts now talk about a signed manifest and an installed key, not a signed file. The comment also records the order of the %s arguments: kTextUpdaterNotNewer takes the updater, the manifest's version and the installed version, three in all.

The table entries come with this change. Their wording has to match the arguments the callers pass. kTextHighlightTimedOut takes the number of seconds. kTextRecordNameNotGbk takes the book and the record file, as the import's ReadRecord call shows. kTextBookNameNotGbk takes the book name and folder, and its text says bad bytes are shown as "?", which fits Shown now passing names through ValidGbk. The import also reads fragments without following links, which is where kTextRecordBecameLink comes from. The highlight and updater callers are not part of this file, so their argument counts still need a look.

A test should check that every new id returns a non-empty GBK string. It should check that the number of %s in each text matches what its caller passes, especially the three in kTextUpdaterNotNewer. It should also confirm that the header's comments still match the order of the enum.